The lock-path sweep test flags an object as "written unlocked" whenever its attributes differ between the store before the step and after it, and the step held no write lock on it or on any owner. When a case has another user change the store meanwhile, that user's edits show up as the step's own unlocked writes, which is a false failure. The check should count only what the step itself wrote. Objects the other user changed, and that the step left as the other user left them, should not be reported.

Today `ChangeMeanwhile` runs the other user's change in its own transaction and then keeps only the set of object ids that exist afterwards, through `Objects(Dump(m_repository))`. `WrittenUnlocked` compares the before and after dumps object by object. It skips new objects, unchanged ones, PxLSE classes, and anything under a write-locked owner chain, and it reports the rest. Nothing tells it what the store looked like right after the other user's commit. So an attribute the other user changed looks exactly like a write the step made without a lock.

I will keep the full dump taken at that moment, not just the ids. A member beside `m_madeMeanwhile` holds it, and `Run` moves it into the outcome and clears it, the same way it handles `madeMeanwhile`. `WrittenUnlocked` then parses it with `DumpedObjects` and skips an object whose attributes after the step equal its attributes in that dump. I compare attributes and not just presence, because presence alone would hide a real unlocked write by the step on top of the other user's change. Where no meanwhile change ran, the string stays empty, the parsed map is probably empty, and the extra check skips nothing. The header comment on `WrittenUnlocked` and on the outcome field need to say this.

A test should cover a case where another user edits an object the step never locks, and expect nothing reported. It should also cover a case where the step writes unlocked to an object the other user also changed, and expect that object still reported.